When a change script declares levels that list each other above them in a circle with no root above it, each level lands in whatever dimension its own element names. In the L1/L2 case, L1 ends up in D1 and L2 in D2, even though each sits above the other. That breaks the rule that a level lies in the dimension of the level it leads up to. A circle should lie in one dimension, chosen by a fixed rule that does not depend on the order the commit applies levels in, so a later run finds the levels where this run put them.

Today `PlaceLevels` gathers the script's levels and every level above them into `nodes`, with `below` as the downward edges. A level with nothing above it is flagged in `isRoot`. A breadth-first pass from all roots at once then fills `rootOf`, so each level gets the nearest root above it. A level whose upward paths never reach a root, meaning one on or beneath a circle, keeps `rootOf` at SIZE_MAX. The header comment says such a level falls back to the dimension its own element names. That fallback is the problem: in the L1/L2 circle the two levels end up in different dimensions while each is above the other.

The fix is to give every root-less region a root of its own and then spread from it exactly as from a real root. I want the choice to be deterministic and cheap, so I replace `isRoot` with `firstAbove`. It records the first level above each node, in the order `above` yields them, with SIZE_MAX meaning a root. I pull the breadth-first loop into a `spread` lambda so it can run again. After the real roots have spread, I scan the nodes in order. For each one still without a root, I walk up by `firstAbove`, stamping `walkedFrom` with the starting index, until I reach a node already stamped in this walk. That node is where the walk enters the circle. It becomes the root, and I spread from it.

I could have found strongly connected components and picked, say, the lowest index in each. That is heavier, and it also leaves the question of which root levels hanging below a circle should take. The walk answers both in one step.

The walk is sound for a few reasons. A node left without a root after spreading has nothing rooted above it, because spreading would have reached it. So the walk stays in root-less territory, never meets a SIZE_MAX `firstAbove`, and must close on a circle. Every node it passes lies below the chosen root, so the spread that follows gives them all a root and none is walked again. That keeps the whole pass linear. A level that lists itself above closes at once and becomes its own root. A chain hanging under a circle walks into the circle and takes the circle's entry level as its root. If a circle has a real root above any member, the first spread already covers it, and nothing changes there. After this pass `rootOf` is never SIZE_MAX. The code further down that reads `rootOf` probably still has a branch for "no root, use the element's own dimension". That branch now needs a look, since it becomes dead or should be dropped.

I also rewrite the comments: the function header and the note above the maps say that circles lie in one dimension, given by the first level of the circle met going up. The test for mutually-above levels has to change. With L1 and L2 over each other, both should now be found under D1: L2 as M/D1/L2, still above L1 and with L1 above it, and nothing named M/D2/L2. Because the test runs through ExpectAppliedOnce, it should also show that a further run finds the levels where they were put and does not move them.